The test helper that holds a store's write lock from a second process forks the test binary and runs SQLite in the forked child. That is fragile: the test process can have other threads, and after a fork only a few calls are allowed, yet the child opens a database and runs a transaction. This can deadlock or misbehave without warning. I want the lock held by a separate, freshly started program that reports back once it holds the lock. It must let go when the helper releases it, and if it can't be started or can't take the lock, the helper should notice without hanging.

Right now `StoreWriteLock` creates two pipes and forks. The child closes its unused ends, opens the store with `sqlite3_open_v2`, runs `BEGIN EXCLUSIVE`, writes a single byte to `ready` saying whether that worked, and then blocks reading `hold` until EOF before rolling back and calling `_exit`. The parent reads that byte, keeps `hold[1]` as `release_`, and calls `release()` if it heard nothing or heard a failure. The weak point is the forked child. It runs allocation, locking and file I/O inside SQLite in a copy of a process that may be multithreaded. Any mutex another thread held at fork time stays locked forever in the child.

The fix I prefer is to start a real program with `posix_spawn` instead of tidying up the fork path. That program gets a clean address space. The hold pipe becomes its stdin and the ready pipe its stdout, and the helper passes the store path as argv[1]. The path to the program comes from a `TARVIO_STORE_LOCKER_BIN` compile definition. So the build needs a small locker executable that takes the exclusive lock, prints `locked` followed by a newline, waits for EOF on stdin, and then rolls back. The test support library also needs that define pointing at the built binary. I still need to check the destructor, and whatever `release()` does with `pid_`, against the spawned child.

The pipes become `pipe2(..., O_CLOEXEC)`. The fork child used to close the stray ends itself. Now nothing would, and if the locker inherited `hold[1]` it would never see EOF and would hold the lock forever. `adddup2` clears close-on-exec on the duplicated stdin and stdout, so only those two reach the child. If the spawn fails, I store `hold[1]` in `release_`, close `ready[0]`, and call `release()` before `pid_` is assigned. The parent then reads up to a newline. If the locker dies or fails to lock, the read hits EOF or returns some other line, and anything other than exactly `locked` leads to `release()`. `<signal.h>` looks unused here now, so I drop it. I add `<fcntl.h>` and `<spawn.h>`, plus an `extern environ` declaration.

Tests should check three things. While the helper is alive, writes from the code under test run into a busy store. Once the lock is released or destroyed, writes succeed again. A path the locker can't open leaves the helper not holding the lock, and nothing hangs.